Textured vertex batches (poly_begin … poly_end) always force the pending sprite batch to be drawn and then go out as their own draw call, even when they use the same texture and state as the sprites around them. Games that mix sprites with textured polygons therefore pay extra draw calls. Such batches should join the pending sprite quads when they carry no vertex colours. Every pixel must stay the same, including order, texture binding and wrap mode.

Right now poly_begin calls flush() unconditionally, and poly_end always draws the batch with its own client arrays. I want a textured batch with no vertex colours and global_alpha of 1 to be turned into quads in the pending vertex array instead. Each triangle becomes a quad whose fan repeats its last vertex, so the second triangle has no area. The first triangle has to keep the vertex order OpenGL would take from the fan, the separate triangles or the strip, where odd strip triangles swap their first two vertices. Only modes 0 to 2 qualify, and an empty batch simply joins. poly_begin can skip the flush only when the pending quads are textured with the same sprite, GL_REPEAT wrap and no glyphs. Drawing them would leave that same sprite bound anyway.

The tricky case is another sprite drawn between poly_begin and poly_end. Drawn on its own, the batch would use whatever texture and wrap that drawing left bound. If the pending quads don't match, I flush them and join only when the known bound texture is still this sprite with the current generation and GL_REPEAT. Otherwise the batch falls back to the normal path.

This also calls for declarations in the header. The header comment on batching needs updating too. The upright-quad and frame-texture helpers factor out code that sprites and frames share. Tests should compare pictures for batches mixed with sprites, text and rectangles. They should cover fans, leftover triangles, strips, repeat coordinates, batches ended twice, and a sprite drawn mid-batch.